When a match list page is rebuilt for a message about one run, the detail card goes blank if it was showing a match from a different run. The card should keep showing its own match whichever run the message concerned. If that match has left the list, it should show the page's first row.

Today PageRefresh takes the run id cid and calls RebuildShownPage. That rebuild empties the card. Afterwards the card's match is looked up again with RowShowing, using the title and start saved before the rebuild. If the match is gone, the card shows FirstRowOfPage. If it is still there, it is reshown only when CurMatchShow[j].CId equals cid. So when the message is about another run, nothing is redrawn and the card stays empty. The header comment calls this case "stays", but the rebuild has already cleared it.

The fix is to redraw whichever row RowShowing finds, or the first row when it returns 0. With that, cid is no longer used, so I drop it from the declaration and the definition. The steps.pageRefresh callback still receives a qint32, because the step signature is probably shared, and it now ignores it. I also need to look at other callers of PageRefresh. The early-return path (list closed, no run shown, empty title or start) stays as it is. A test should open the card on run A's match, trigger a page refresh for run B, and check that A's match is still on the card.